Loading a single lighting map reads the file up front, checking a case-resolved name but then loading the literal path, and folder scans decode images by their own rules. Both should accept the same files, and a single load should report one clear error.

Today `loadImage` resolves the path case-insensitively, reads the whole file as a probe, and reports `errorLoadingMessage` if that fails. Only then does it call `LoadSkinImage` with the original path, so every good map is read twice, and the probe may look at a different name than the one actually loaded. The scan's `readQuietly` skips the reader entirely and decodes with `decodeImage` plus hand-built `Skin` fields. That means a scan and a single load can disagree about which files are usable.

I'll call `LoadSkinImage` first and probe with `readFile(path)` only when it returns null. Reporting the read error only when the probe also fails avoids a second message for files the reader already refused. For scans, I'll give `LoadSkinImage` a Ui that discards messages and cancels prompts, which keeps scans quiet but shares the loader's rules. I still need to check whether `LoadSkinImage` handles case-insensitive names, since the up-front resolution goes away. Tests should cover several cases. An unreadable file gives exactly one load error. A refused file gives only the reader's message. A valid file loads with no messages. A scan over refused files stays silent.